The pattern lookup that the distribution tests cover is not the one the window runs. The tested helper only searches a list of names. The window walks the editor itself: it selects each stored pattern in turn and clears the cells when nothing matches. So the behaviour users actually see is untested. That includes which pattern ends up loaded, the refusal cue for a broken pattern met on the way, and what is left in the editor after a miss. The window's behaviour should live in one tested place and be pinned down exactly, including the no-match and no-patterns cases.

Today findPatternByName takes a QStringList and returns indexOf. That gives an exact, case-sensitive, first-match index with no side effects. DeadZone::buscaDistribuicao does not call it. It holds its own loop over distributionModel(): it reads patternCount(), calls selectPattern(i) for each index, compares currentText() with the chosen name, and calls activateFoundPattern() on a hit. If nothing matches, it calls clearCells(). The tests therefore exercise a function with the same matching rule but none of the editor effects, and the loop that matters has no direct test.

I could keep the list-based helper and have the window call it, then select only the matching index. That would change behaviour, though. Walking the list selects every pattern up to the match, so each one is loaded as a click would load it, and a pattern with a non-numeric cell plays its refusal cue on the way. After a miss, the last pattern stays selected with its cells and Tipo emptied. The editor's names are probably not readily available as a plain list either. So I will move the loop itself into the lookup unit as lookUpPattern(DistributionModel&, const QString&). It returns the index on a hit and -1 after clearCells() on a miss. buscaDistribuicao then shrinks to calling it and running activateFoundPattern() when the result is non-negative. The LED, the option button and LimpaGrafico stay before it as they are. The header comment has to describe the new contract: patterns visited in order and each selected, a hit returned with that pattern loaded, and a miss leaving cells and Tipo empty with the slider and last selection kept.

The count is read once before the loop. That is fine as long as loading a pattern never changes the list, which is what I am relying on, and I will note it in a comment. The return type becomes int, matching patternCount() and the model's indices.

There are several edge cases. Duplicate names resolve to the first one. Case, trailing spaces and folded accents all miss. An empty chosen name walks the whole list and misses. With no patterns stored, the loop never runs, nothing gets selected, currentIndex should stay -1, and the cells are still cleared.

The tests need a real editor. I will build a small fixture that writes a pattern file named QuorvelDistribuicao.txt into a QTemporaryDir, wires SoundCues to a SoundRecorder, constructs the DistributionModel, and then clears the recorder so that cues played during loading do not count. The data has four patterns: Roubos, a Furtos whose second cell is "x", the accented São Paulo name, and a second Furtos. A hit should give the index, currentIndex equal to it, Tipo equal to the name, and a non-empty first Quantidade. For the duplicate rows the expected hit is index 1.

The no-match test should check several things: the Abaixo cue was heard, proving the faulty pattern was loaded on the way; currentIndex is 3; all twelve Quantidade and Percentual cells and Tipo are empty; and SL1 is unchanged. An empty file should give -1 with currentIndex -1. On the window side, I also want a test where changing the mode keeps the rate and re-finds the pattern for the list the rate was last chosen from, including a state with no pattern. That exercises the lookup through the real window path.